An open document exposes no facts about the file it was read from. New features need them: saving a copy of a filled-in form, saving an attached file, and checking availability. Those features must never write over the file of any open document. Some of them also need a second reader over the same bytes. Today all of this stays hidden inside the document, so none of these features can be built on top of it.

Right now `SourceFile` keeps the file's access record behind `access()` and offers `Unchanged()`, which compares the size and mtime seen at open. `OpenDocument` holds `file_` and exposes the engine's document and form handles but nothing of `file_`. The service is getting save-copy and save-attachment handlers. Each of them gathers the identity of every registered document so it can refuse to overwrite one. I want that identity to be device plus inode, not a path: the same file can be reached by other names, and comparing paths would miss that. So `SourceFile::identity()` runs fstat on the open descriptor and returns an empty identity if fstat fails. The callers will probably have to handle that empty value without treating it as a match for everything.

Alongside identity, `OpenDocument` gets thin forwarders: `SourceUnchanged`, `SourceIdentity`, `SourceSize` (the `file_length` recorded at open) and `SourceAccess` (a mutable pointer to the engine's access record). Forwarding keeps `SourceFile` private to the document instead of handing it out. The access pointer is only valid while the document is open, and the comment says so. A test should check that saving to the path of any open document fails, including a hard link to it. It should also check that `SourceSize` matches the file's length at open even after the file grows.